The simulated touch and LED controllers do not answer the production-record commands, so the utility's production-record reading and writing cannot be exercised against the simulator. Both controller models should answer those commands from a record that tests can set up and inspect.

Today CommandController keeps the identity, the frame and reply addresses and a log of output reports. Subclasses answer specific command codes by registering handlers through on(). Nothing registers the production-record codes, so those frames get no answer from either model. Both the touch and LED controllers should answer these commands the same way, so I am putting a public RecordStore member, record, on the shared base rather than writing the same handler into each subclass. The constructor registers one handler for every code in RecordStore::kCodes, and all of them go to a private recordReply.

recordReply asks record.take(frame) for an answer. If there is none, it returns no report, which matches how the models stay silent on frames they reject. Otherwise it builds the reply from the answer's payload. The status byte is the answer's status only when replyStatus is set, and 0 otherwise. The header needs to include record_store.h.

I still need to check that no subclass registers one of these codes itself, since that would probably clash with the base's handlers. Tests should confirm three things on both controllers: a record command gets the payload held in record, a frame the store refuses gets nothing back, and the status byte follows replyStatus.